The test that switches a FreeType font to distance fields only checks cell values numerically. When it fails, or looks suspicious, nobody can see what the rasterised "A" actually looks like. Writing the glyph cell out as an image would let someone inspect it visually.

Right now the SwitchingToDistanceFieldsReRasterisesWithTheSpread test re-rasterises "A" with the SDF spread. It checks that the offset shifted by GetSDFSpread(). It pulls the cell through CellAlpha and counts graded values, expecting more than a quarter of the cell to fall strictly between 0 and 255. That assertion tells me the data is graded, but not whether it is a sensible distance field around the outline. I want to look at it.

I'll take the cell dimensions from font->m_glyphCache (cellWidth, cellHeight). I'll expand each alpha value into an RGBA pixel, with grey in RGB and alpha fixed at 255, so the image views as an opaque greyscale picture. Then I'll write it with testsupport::SavePNG to /tmp/freetype_sdf_A.png. I still need to confirm that SavePNG exists in testsupport with that signature and that the test can reach m_glyphCache. The dump changes no assertions. It is purely a diagnostic artifact, so the test's pass/fail behaviour stays the same.